The reported play position goes wrong on the paced outputs now that they render audio a little ahead of the clock, in short blocks. A stream keeps only a record of the last mixing pass, so while that pass is still waiting to be heard the position is a guess. If the stream falls silent between passes, earlier audio that is still playing is lost. The position should follow what is actually being heard: smooth, never past what was output, and right across seeks, pauses and ends. Tests also need to ask for the position at a chosen instant, not only at "now".

Today `Position()` reads one record under the `heardSeq_` sequence lock: the epoch, the run, a frame and `heardNs`. If the epoch or run differs from the current ones, it returns `stillFrame_`. Otherwise it takes the frame and, when `heardNs` is still in the future, subtracts the frames that fit in the remaining time at `info_.rate`. It then clamps the result to at least `min(still, frame)`. Once `heardNs` has passed, the position just sits at that frame until the next pass publishes. It reads `MonotonicNs()` itself, so a test cannot fix the instant.

The cause is the new paced output. It renders 5 ms blocks about `kPacedLeadNs` ahead of the time they stand for, so a few passes are always queued and not yet heard. One record only describes the newest pass. Rewinding from it assumes unbroken audio back to the present, which fails if the stream stopped or paused between passes. I will keep a small ring of `kHeardSpans` spans instead. Each span holds a tag (epoch and run packed into 64 bits), a begin frame, an end frame and a begin time. The callback stays the only writer and bumps `heardCount_` inside the existing sequence lock. The reader walks the spans from newest to oldest. It skips spans not yet begun, stops at a different tag, and interpolates inside the first span that has begun, capped at its end frame. A bigger single record would not work, because gaps between passes are exactly what it cannot describe.

Edge cases. On the manual output `beginNs` is 0, and the end frame counts as heard at once. If every kept span is still ahead, the reader remembers the earliest one and works back from it towards `still`. Count wraparound is handled by indexing with `count % kHeardSpans`. While the sequence number is odd, the reader retries. `Position()` becomes `PositionAt(MonotonicNs())`, with `PositionAt` public and callable from any thread.

Beyond this file, `PublishHeard` takes the new arguments, and `Mix` must publish one span per pass. `outputRate` leaves `MixTiming`, since spans advance at the stream's own rate, and `Engine::Render` builds the timing from `blockHeardNs` alone. I still need to check where `Mix` used the output rate. A test should drive `PositionAt` at fixed instants. It should check the position before any span is heard, partway through a span, past the end (capped), across a silent gap, and after a seek that changes the run (falls back to `still`).